Textures made from a PSB document have nowhere to keep per-document state that outlives one call. Counting the pixels that a document's image nodes leave blank, across all of its pieces, needs such a place. The state should live exactly as long as the document that owns it.

Today the document holds its parse state, its validity, its error and its name. It can also release its resources. It has no slot for data that another module wants to tie to it. The texture code is moving to making a document's textures in batches: CreateTexturesFromPSB takes all the nodes at once, and the picture loader and the layer's CreateTextures gather every piece before making any. So the blank-pixel account for the whole document needs a home that outlives a single call and is destroyed with the document.

I'll add a small polymorphic base class PSBAttachment with a virtual destructor, so the texture module can subclass it without the document knowing its type. The document keeps it in a unique_ptr. That pointer is mutable, because callers hold the document as const. A side table keyed by document pointer would risk stale entries after a document dies, and ownership avoids that. Reading and setting are left unlocked on purpose: the texture module must guard them with its own lock, and that needs checking there. Tests should pin that the attachment starts null, that setting it replaces and destroys the old one, and that it is destroyed with the document.